Rendering a multi-page document allocates fresh large pixel buffers for every page bitmap and every band bitmap. That is wasted allocation work on each page. Pages and bands of one document should reuse their pixel memory from one page to the next. Each page must still start opaque white and come out exactly as it would in a fresh document.

Today TBitmapBand builds its bitmap_ from width and height alone. So each separately drawn band gets its own freshly allocated pixels, and they are dropped once the band is done. The document is getting a shared platform::TPixelPool. TPDFBitmap is gaining an optional pool argument, after hasAlpha, from which its TPixelBuffer is drawn. The bitmap target already keeps pixelPool_ and passes it along. The band target should hand the same pool to its bands. I'll give the TBitmapBand constructor a shared_ptr pool and pass PixelPool() from BeginSeparate, with hasAlpha left false as before. Threading the pool through the constructor is simpler than a global pool, and it ties the pool's lifetime to the document.

The bitmap constructor memsets the buffer to 255, so a block reused from a black page still starts white. Bands may be drawn on worker threads, so the pool's take and return probably need to be thread-safe, and that still needs a look. The test should render pages after a black page in one document, both whole and in bands of 25 rows. The output must match a fresh render byte for byte.